While a modal dialog is open, joystick and gamepad buttons do nothing, so a switch user who drives the program with a joystick cannot answer or move through dialogs. Button presses should reach the dialog. Joysticks plugged in or out while a dialog is open should still be noticed, so the program's list of joysticks stays up to date.

SdlImGuiHost::Run pumps SDL events while a dialog is open. Key presses go to OnKey, text goes to OnText, the mouse goes to ImGui, SDL_KEYUP is ignored, and SDL_QUIT is put back for the program. Joystick events have no case of their own, so a button press never reaches the dialog. The main wait loop is starting to handle joysticks, so dialogs need the same input. I plan to send SDL_JOYBUTTONDOWN to a new ModalDialog::OnJoystickButton with event.jbutton.button, and to ignore SDL_JOYBUTTONUP the way SDL_KEYUP is ignored.

Device added and removed events matter too. The host does not own the joystick list, so instead of opening devices itself, Run takes an optional device_events callback and passes those events to it. The callback defaults to empty so existing callers keep compiling, and Run checks for empty before calling it. The header comment needs updating to match. A test should check that a button-down reaches OnJoystickButton, that a button-up does not, and that an added or removed device calls the callback only when one is given.